The e2e build of ravuone still honours RAVUONE_EXIT_AFTER_MS, which makes the main window choose "終了" after a fixed delay. Tests that run the program as a process should not rely on timing to end it. The test driver socket can end the program deliberately instead. The environment switch and the timed exit should go away, leaving only the test driver and the message echo.

Right now main reads RAVUONE_EXIT_AFTER_MS with qEnvironmentVariableIntValue. It hands RunProgram a callback that, when the value is positive, arms a QTimer::singleShot on the CMainDlg to call OnCommand(ID_EXIT). That is a wall-clock shutdown, so a slow machine can end the program before a test has done its work. Since RAVUONE_TEST_DRIVER already gives tests a channel into the running program, shutdown probably belongs there, or with the process being killed. I'd rather remove the switch than keep both paths.

So I drop the variable and the lambda, call RunProgram with an empty callback, and shrink the header comment from three switches to two. I need to check that RunProgram treats an empty callable as "nothing to do" and does not invoke it blindly. The QTimer include may no longer be used here, but MessageEcho might still need it, so I'll check before touching it. I also need to find any tests or scripts that set RAVUONE_EXIT_AFTER_MS and move them to the driver. A test should confirm the program stays up, with no env var timing it out, until the driver asks it to exit.